When a client is started with a stored NetPort preference that is out of range (0, negative, or above 65535), it ends up with an unusable port. Such values should fall back to the default port 2001, while 65535 and other valid values are kept as they are.

The client reads NetPort from the prefs and copies it into globals::NetworkPort, which Socket1 then uses. It probably does no range check today, so a stored 0, -1 or 65536 passes straight through. That yields a port the socket cannot use, or silently wraps to some other port. The test comment points out that the tests' SERVER copy listens on any port through its own switch. A stored 0 must not be read as that switch, so 0 gets no special meaning and is treated as invalid like the others.

I want the check to sit where the preference is loaded, so both globals::NetworkPort and the socket see the corrected value. Clamping at the socket alone would leave the global wrong. The test is data-driven over 0, -1 and 65536, which must all give 2001, and over 65535, which must stay as it is because it is the valid upper bound. For each row it checks both the global and Socket1->port().